When an error reason contains a web server's own HTML error page, heading tags such as `<h1>` or `<H2 class=t>` are left in the text. This is because their names end in a digit. Users should see only the readable words, for example "502 Bad Gateway nginx". Comparisons in formulas such as `a1<a2` must still stay intact.

The cleanup of error reasons already drops the page's own tags, including attributes with quoted `>`, uppercase names and a space before the closing bracket. Formula text such as "a<b 与 c>d" and "a1<a2 or a3>a4" survives. Tags whose names end in a digit are probably not recognised as tags, so a gateway page like "<center><h1>502 Bad Gateway</h1></center><hr>nginx" keeps its markup. The likely cause is that digits are kept out of tag names on purpose, so that "a1<a2 or a3>a4" is not read as an `a2` tag. I can't just allow digits in any tag name, because that would break the formula case. I will accept only the heading names h1 through h6, in any case, with or without attributes and with a trailing space before `>`.

The tests should pin down several things. Text in adjacent elements must come out separated by one space: "标题 小" and "502 Bad Gateway nginx". No leading or trailing space should remain. The existing formula cases with digits must still pass unchanged.